When payroll generation skips an employee whose row cannot be made, the operator only sees a bare "生成失败" box. It does not say which employee was skipped or why. Each failure message should name the employee number and the cause, so the missing row can be found and fixed.

Today generateMonth catches a per-employee failure and rolls back to that employee's savepoint. It logs the cause with the employee number through diag::logCause, bumps res.failed and calls onFailure with no arguments. The form's callback then shows a plain "生成失败" box. The number and the reason exist right at the catch site but only reach the log, so the operator cannot act on them. I want onFailure to take a QString cause. I build it from the employee number and diag::causeText(std::current_exception()). The catch block is the only place where the exception is still live, so the message has to be built there and cannot be reconstructed later from a count. I pull the number into a local so the log line and the message share it.

The failure that leaves the transaction (when !conn.inTransaction()) still rethrows, so it sends no message. Every caller has to change: the form passes the cause to a detail-carrying message box, and the benchmark lambda ignores the argument. The header comment should mention the number and cause. A test should check that each box's detail starts with "员工编号 <bh>：" and carries the specific error text.